A range value in DECLARE can be spread uniformly or with ZIPF, GAUSS or EXP, but it cannot be drawn the way sysbench draws keys by default, with its "special" distribution. That makes it hard to run a workload that compares fairly with a default sysbench run. I want a SPECIAL choice on the range line with sysbench's two numbers: the percentage of the range that is hot and the percentage of picks that land there. When the numbers are left out, sysbench's defaults (1 and 75) should apply. It should also accept the colon-joined form a script parameter gives, such as SPECIAL:1:75. The values it draws should match sysbench's.

Today `rangeOffset` sends Zipf, Gauss and Exp to their own offset functions and falls back to an unbiased uniform draw. `Distribution` holds a single `param` plus three precomputed constants in `c`. `setDistribution` and `distributionParamOk` each take one number. On the parsing side, each entry in `kDistributions` names at most one parameter. sysbench's special distribution needs two numbers, pct and res, so the struct, both functions and the word table all have to grow a second parameter. I plan to default the new argument to 0 in the declarations so existing callers and tests keep compiling unchanged.

I want the draw to follow sysbench's `sb_rand_special` step for step, not a tidier model of the same idea. A cleaner version would pick the hot or cold branch with one uniform draw and then place the value inside the window with a fresh one. sysbench reuses the same u. The branch test is u·t·100/(100−res) < t, and the window value is a + u·(t·pct/100 + 1) + t/2 − t·pct/200, so the hot picks only reach the window's upper res %. If I "fixed" that, default runs would no longer be comparable, which is the whole point. The cold branch is t times the mean of 12 uniform draws, a bell over the whole range. I'll keep the iteration count as a named constant mirroring `--rand-spec-iter`. The constants 100/(100−res), pct/100 and pct/200 probably belong in `c` when `setDistribution` fills the draw constants, so the per-draw work stays small.

The parameter limits follow from the formula. pct must be above 0 and at most 100. res must be at least 0 and below 100, because 100 − res is a divisor. res 0 is fine: u < 1 means u·t < t always holds, so every pick comes from the bell. A single-value range gives t = 0, the branch test fails, and the window expression floors to 0, so the one value still comes out. Floating error can push the result slightly out of bounds, so I clamp: anything not ≥ 0 (which also catches NaN) goes to 0, and anything at or past the width goes to width − 1. I'll also add `SPECIAL_PCT` and `SPECIAL_RES` as the defaults so the parser and tests share them.

In the parser, `DistributionWord` needs up to two named parameters and an `optional` flag, so that SPECIAL alone means SPECIAL 1 75. Both numbers are left out together or given together. Numbers may follow on the line or be joined by colons in one word, and a whole-word real parser helps with both forms. The near-miss typo warning should keep working for the new word as well.

The test should pin down the shape of the distribution, not just its range. I'll run 200000 draws over 1..1000000 for the defaults and for pct 10, res 50. Every value must lie within the bounds. The share inside the window should be res plus (1 − res) times the bell's share of the window, where the bell's share is erf(pct/200·12/√2) because the mean of 12 uniforms has sd 1/12. I'll allow a tolerance of 0.006 on that.

The window's lower part, which only the bell reaches, must stay near the bell's contribution. This catches a version that draws u afresh. The mean should sit above the middle by res·(1/2 − res/200)·(d + 1), within 1000. Parameter checks should reject pct 0 and res 100 while leaving the distribution uniform, and accept pct 100, res 0. The existing one-value loop should include Special too.